The pattern transformer, like the pattern model, is tied directly to the full plugin model. So it cannot be built or tested without the core plugin model. Model-layer code should depend only on a narrow owner interface, so patterns and their transformers can be used and tested apart from the core.

Today PatternTransformer takes a PluginModel pointer and includes core/PluginModel.h and core/BuildConfig.h. That pulls the whole core plugin model into the model layer. In the constructor it uses only the pointer's productIdentity(), and falls back to BuildConfig::current().productIdentity when the pointer is null. PatternModel is moving to an abstract owner, ModelOwner, which PluginModel now implements with overrides for productIdentity, the callback lock, postMessage, informHostAboutChanges and pattern lookup. BuildConfig has moved under tools. The transformer has to follow, or it cannot be handed the pattern model's owner pointer. I could keep PluginModel and cast down, but that keeps the core dependency I want to remove.

So I switch the constructor parameter, and probably the stored pluginModel member in the header, to ModelOwner*. I also fix the includes. The null-model fallback stays as it is. I should check the rest of the file for calls that ModelOwner does not provide, and update the callers and the header. A test should build a transformer with a null owner and with a stub owner, and check which product identity it picks up.